The frame can only host one kind of COM class: a full ActiveX control. A server that also wants an ordinary programmable object can't build it on the frame today. Examples are a scriptable counter that fires events, reports errors to scripts and registers as Programmable rather than as a Control. To get that, it would have to copy the frame's reference counting, IDispatch plumbing, class information, error info and connection points by hand. I want such objects to be first-class citizens of the frame, living in the same server as the controls. Existing controls must keep behaving and registering exactly as they do now.

Right now ControlBase owns everything about an object's identity and lifetime along with its OLE control behaviour. It holds refs_ and a ModuleLock. It implements ReleaseObject, which pins the count at 1, runs OnFinalRelease, drops the window, disconnects the property-notify and event points and deletes itself. It also implements IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer, keeps an optional events_ ConnectionPoint built from ControlClass::events, and provides FireEvent and ReportError. The Control<> template then writes out the whole IDispatch surface against Derived::Class().dual. None of this is specific to controls, but because it is all welded to ControlBase, a plain automation object has no place to get it from.

My plan is to split out the identity layer. An ObjectClass will carry clsid, dual and events. ControlClass will derive from it and keep only the control-specific fields: window class, misc status, properties and so on. An ObjectBase will hold the reference count, the module lock, class info, error info, the connection point container, FireEvent, ReportError and OnFinalRelease. A DualDispatch<Dual> will provide the IDispatch methods from the dual's type info, so both Control<> and a plain object template can share it.

I could instead make a control-less object a ControlBase with most features switched off. I won't, because that object would still answer QueryInterface for IOleObject, the persistence interfaces and the rest, and that is wrong for a Programmable class. Layering keeps each class's interface set honest.

The lifetime hook has to stay correct. ObjectBase's release path will call a virtual ReleaseFrameResources so that ControlBase can reset window_ while the object is still whole. This happens after OnFinalRelease, matching today's order, and before the connection points are disconnected and the object is deleted. Property notification is control-specific, so ControlBase will register propertyNotify_ with the base through AddConnectionPoint. That way FindConnectionPoint, EnumConnectionPoints and the disconnect-all at release still cover it. The base will own the event point, and QuickActivate will reach it through EventPoint(), which may return null when the class has no events.

ControlBase::Query will keep only the control interfaces and fall through to QueryObject. QueryObject will answer IUnknown, IDispatch, the dual, class info, error info and the connection point container. The "found == nullptr" path then no longer returns E_NOINTERFACE directly. I need to make sure IUnknown still resolves to the dual pointer so that object identity stays stable. The destructor becomes an override of the virtual ObjectBase destructor. Existing ControlClass initialisers, such as ProgressBar's, need the identity fields wrapped in their own braces. The .cpp loses ReleaseObject, FireEvent and the class-info methods, and its header comment changes to match.

On the sample side, the server gains a Counter class registered alongside Sample. The registration test should pin down several things for Counter: a CurVer, a Programmable key, no Control key, and ThreadingModel Single under InprocServer32. It should also check that unregistering removes its ProgID. The existing control assertions, such as MiscStatus and Version, should keep passing unchanged. That shows the refactor didn't disturb controls.

Beyond registration, I'd want a check that events still reach a container through QuickActivate's event cookie. I'd also want one confirming that IConnectionPointContainer on a control still finds both the property-notify point and the event point.